The patient list ("Betegek listája") prints its column captions edge to edge, unlike the values below them. Now that a too-wide text is shrunk instead of cut, "Születési idő" probably comes out smaller than the other captions. Captions should sit apart and print at full size.

In report() every caption box starts at x and is exactly c.width wide, so each caption runs up to the start of the next column. With clipping, a caption that was too long was simply cut at that edge. Now the label default is Overflow::Shrink, so a caption that does not fit is made smaller instead. "Születési idő" in 22 mm is probably such a case, and next to its bold neighbours it would look odd. I'll give each caption c.width - 1, a millimetre short of the next column as the values are, and make the date column wider so its caption keeps its size in the narrower box.

The page width must not change. I take the two millimetres from Név (48 to 47) and from the last blank column (43 to 42), so the date column grows from 22 to 24 and the sum stays 190. The two captionless columns are not affected by the gap. A test should check that every header caption in the laid-out page keeps its 10 pt size, and that no caption box reaches the next column's x.